The "remember template" setting does nothing today. At start-up the application offers whatever digestTemplate the settings file holds, even when rememberTemplate is off or missing. On Close or Exit it always writes the template in use back as digestTemplate. A user who turns remembering off still gets the last template, when they should get the language's default template every time. What is wanted: the last template is offered, and saved, only while rememberTemplate is on. Otherwise the report starts from the language's default, and the template already stored in the file is left unchanged.

Right now the start-up path picks the report template in one simple way. If the settings file holds a digestTemplate, the wizard gets that path. If not, it gets the DefaultTemplate named in the language file, joined to the templates directory. When the user closes the window or chooses Exit, the settings are saved with the template in use written as digestTemplate, whatever the user chose. The start-up test only covers "no file" and "file with digestTemplate", and the end test expects "/chosen/albums.tpl" to be written on Close and Exit.

The cause is that neither decision checks rememberTemplate. I want both choices to rest on that flag. The start-up choice would be a small function that takes the settings, the locale and the templates directory. It returns the last template only when remembering is on and a last template exists, and otherwise returns the language default. The report side can then share the rule and test it on its own. Saving would take the template in use as a separate argument and write it only while remembering is on, so the value already in the file stays put. I prefer that to clearing digestTemplate when remembering is off, because the user may turn remembering back on and expect the old template to still be there.

The edge cases need care. A file with digestTemplate but no rememberTemplate key must behave as "off", so the default for the flag has to be false. rememberTemplate=0 behaves the same way. rememberTemplate=1 with an empty digestTemplate must still fall back to the language default rather than an empty path. The start-up test becomes a table of four cases: empty ini, template with no flag, flag 0, flag 1. Only the last case expects "/x/mine.tpl".

The end test changes shape. For the template to be saved at all, the test now has to write an ini with rememberTemplate=1 before the application starts. That means the file exists even on the road that ends without saving, so "the file exists" no longer tells me whether a save happened. Instead I check for a key that saving writes, probably autoOpen, since saving writes the settings keys in order. That key should be present after Close and Exit and absent otherwise. digestTemplate should be "/chosen/albums.tpl" after a save and empty otherwise. The endRequested count check stays as it is.

Beyond this file, the settings tests should pin the save rule: with a stored "/before/x.tpl", saving "/now/y.tpl" leaves the old value when remembering is off and replaces it when it is on. The helper that picks the starting template needs its own table of cases.